The HEIF and AVIF decoders each carry their own private copy of the same most-significant-bit-first bit reader. The only differences are that the HEIF copy strips HEVC emulation prevention bytes and names its Exp-Golomb read differently, while the AVIF copy throws the value away. Two copies of fiddly bit-level code will drift apart, and a fix made in one will be missed in the other. I want one shared reader used by both codecs. Frame sizes read from HEVC sequence parameter sets and AV1 sequence headers must come out exactly as they do now.

Today the HEIF codec defines a BitReader whose constructor copies the NAL unit into an owned vector, skipping any 0x03 byte that follows two zero bytes. It offers Get(n), Ue() and Over(). Get reads bits most significant first and sets an over flag, returning 0, once it runs off the end. Ue counts leading zeros, capped at 32 and stopping early if the reader is over, then adds the suffix bits. The AVIF codec has a near-identical class over a borrowed span, with a Uvlc() that runs the same zero-counting loop but returns nothing. The bit logic is duplicated word for word.

I plan to move a single reader into a shared internal header that both codecs include. It will have Get, an ExpGolomb that returns the decoded value, and Over. The reader should not know about emulation prevention, because that is an HEVC detail and AV1 OBUs have no such escaping. So in the HEIF file I turn the constructor's loop into a free function, RawBytes, which returns the unescaped vector. SpsFrameSize then builds the reader over that. The other option the code suggests is to keep stripping inside the shared class behind a flag. That would leak a codec-specific rule into common code, so I'm not doing it.

The main lifetime point is that the shared reader most likely holds a span, as the AVIF copy did. The vector from RawBytes must therefore be a named local that outlives the reader, not a temporary. I also add an explicit include of vector to the HEIF file now that it uses the type directly. The AVIF caller swaps Uvlc for ExpGolomb and ignores the result, which reads the same bits as before. The Ue calls in SpsFrameSize become ExpGolomb with unchanged meaning. The id and chroma format reads stay discarded, and the extra bit is still read when the chroma format equals 3.

End-of-data behaviour has to stay the same. Callers rely on Get returning 0 after overrun and on Over() staying true, so SpsFrameSize can return nullopt and the AV1 path can reject a truncated header. The shared ExpGolomb must keep the 32-zero cap and stop counting once over. Otherwise a long run of zero bytes could hang the loop or shift the value out of range. Other codecs that might also carry a bit reader still need a look, but I'm only folding these two.

Tests should pin down that an HEVC SPS containing an emulation prevention byte inside the width or height field still yields the right size. They should also check that an SPS cut short returns nullopt. On the AV1 side, a sequence header with timing info and the equal-picture-interval bit set should still parse past the Exp-Golomb field to the correct width and height. A truncated AV1 header should be refused.